The X11 platform is one large class whose member functions are spread over several files. The window's code reaches straight into redraw state and pointer state: showing the panel forces a full redraw, and hiding it ends a press and narrows the widened window. Compositor watching and shape cutting sit with the picture code. This makes each area hard to reason about and to test alone. I want the panel window to stand on its own: creation, geometry, stacking, shapes, compositor presence and Xwayland widening in one place. Nothing the user sees should change.

Right now `X11MascotPlatform` owns everything. `createWindow`, `setPanelFrame`, `setPanelOrigin`, `applyGeometry`, `orderFront`, `orderOut`, `restack` and `keepOnTop` are members of it, and they touch whatever they like. `orderFront` sets `redrawWhole_` and calls `redraw()` itself, and on the already-mapped path it calls `setNeedsDisplay()`. `orderOut` calls `endPress()`, clears `pointerInHitArea_` and calls `widen(false)`. `wantedPart` reads `space_` and `screenBounds_` directly. The compositor selection watching lives in the constructor of the connection file, and the shape cutting lives with the picture. Every file reaches into the same bag of fields. That coupling is the real problem.

I'm turning this file into a window object of its own. It is built from the connection, the screens and the panel frame. Its constructor creates the window and starts watching the compositor. Its destructor removes the raise timer, destroys the window and frees the colormap. A `colormap()` accessor falls back to the default colormap when none was made, presumably for the picture's use.

Where the window used to call into the picture, it now takes a callback instead. `orderFront` gets a `drawFirst` function, which it runs whenever it maps the window, before the restack and `XMapWindow`, so the window is never shown unshaped. I could hand the window a reference to the picture. But the picture already takes the window as a constructor argument, and a cycle of references would be worse than one callback. For the same reason, `orderOut` now only unmaps. The platform has to end the press, clear the hit-area state and narrow the window before calling it. I need to make sure that happens, or a grab could be left dangling after an unmap. The already-mapped path no longer requests a redraw either, so the platform probably needs to do that too. `setPanelFrame` and `setPanelOrigin` leave this file. Whoever takes them over must keep the rule that a resize waits for the new picture while a pure move goes out at once.

Widening moves here too. `widen` ignores the request unless the display is Xwayland and reports whether anything changed, so the caller can redraw only when needed. The comment on why Xwayland needs this comes along with it. `applyShapes` takes the painted rectangles, the composited flag, the shown part and the hit area. It then handles the two shapes:

- The bounding shape is cleared only if it was set before, and re-sent without a compositor only when it was not set before or the painted rectangles differ.
- The input shape includes the pixels under the hit area when the hit area holds any, and is set only when XFixes exists and the input changed.

There are a few edge cases to keep. With no XFixes, `watchCompositor` returns early, so `composited_` keeps whatever initial value it has; I should check that default. The raise timer's callback captures `this`, so the destructor must remove it, and it does. Member order in the platform matters as well. The connection comes first and so is destroyed last, and the window must be destroyed before the display closes. The platform is now opened through a factory that returns null when there is no display, so `main` checks that instead of `connected()`.

Tests should pin down a few things:

- `widen(true)` returns false off Xwayland.
- A second `applyShapes` with the same input sends nothing.
- `drawFirst` runs once, before the map, and not when the window is already mapped.
- Opening with no display yields null.